Profile and key lookups in the keyboard settings database scan whole tables, because nothing indexes the columns those queries filter on. Lookups by profile, key, macro or user-light id should stay fast as data grows, on new files and on existing ones alike.

The table operations filter on a few columns: profile (plus key or fn_layer in some tables), macro_id with record_index, and userlight_id. The schema statements create only the 31 tables and objects that ExpectComplete counts, with no indexes on those columns, so each lookup scans the table. I am adding a separate list of CREATE INDEX IF NOT EXISTS statements beside SchemaStatements rather than inside it. Otherwise CompleteSchema and SchemaObjectNames would treat a missing index as an incomplete schema, and a file would be judged broken over something that only affects speed.

AddLookupIndexes runs those statements after OpenExisting succeeds and after CreateDatabase succeeds. CreateDatabase then has to return false explicitly when creation fails. If an index cannot be added, the file is still used as it is. The completeness test should filter out names starting with 'lookup' so its 31 count stays valid. Another test could check that the indexes exist after an open.